IniProfile and VextalBinding carry public accessors, sidePath() and loaded(), that only the tests call. They widen the production interface for test convenience. The wanted outcome is that they go away, while the tests keep checking the same behaviour through what they can observe from outside.

The IniProfile tests ask the profile object for sidePath() to check whether the side file of pending changes exists after SavePending. The VextalBinding tests ask loaded() whether the library was taken in. Nothing else needs either accessor, so I am removing both from the headers. Each test then has to reach the same fact another way.

For the side file, I build the path from the settings path plus kSettingsSideFiles[1], which is probably the suffix IniProfile itself uses for pending changes. That needs a look so the test and the class cannot drift apart. The test should still pin down two cases. When the file cannot be read at start, the side file stays and the file bytes are untouched. After a successful merge at the next start, the side file is gone.

For the binding, GetModuleHandleA on the DLL's full path in the temp folder shows that the loaded module is that exact file. For an empty folder, the test checks that no module named vextal.dll is loaded at all. That also covers a copy sitting beside the test program, which is a stricter check than loaded() gave.